When the class list has an entry for a class but leaves its C++ class name empty, the name lookup returns that empty string. It never falls back to the known associative class name. So an entry such as ASSOCNETWORK with a blank stored name comes out as "", not AcDbAssocNetwork. An empty stored name should count as no name at all, so the associative fallback still applies. I also want a whole-document build to show that an ordinate dimension context object is read and that its context link lands in the document.

Right now `class_cpp_name_or_associative` returns `*stored` whenever `stored` is non-null, even if it is empty. The class list stores an empty text for a class it names no class for, so a non-null pointer does not mean a real name. The result is an empty optional-with-value that callers treat as a valid name, and the lookup by `associative_cpp_class_name` is skipped. The fix is to require `!stored->empty()` before returning the stored text. An empty stored name then falls through to the associative lookup, and if that also fails the function still returns `std::nullopt`. I could make callers pass nullptr for empty names, but every caller would have to remember that. Handling it once here is simpler. The header comment has to change to say "when not empty".

The unit test should pin the new case: an empty stored string with "ASSOCNETWORK" gives "AcDbAssocNetwork". The existing cases stay: a non-empty stored name wins, nullptr falls back, and an unknown name gives nullopt.

I also want a builder-level test, not just chunk decoding. I build a section with one object record at handle 0x6000 using the ordinate context body, which carries handles 0x90 and 0x91. I clear the document's default classes, since they probably reuse the test's class numbers, and register only ACDB_ORDDIMOBJECTCONTEXTDATA_CLASS with that number. Then I run `DwgDocumentBuilder::build_with_optional_visitor`. The test should assert there are no diagnostics and that `handle_links_a` maps 0x6000 to 0x90. The object at 0x6000 should be an `ObjectContextDataObject`. The view-rep and section classes have codes of their own in a full build, so this test covers only the context link.